The command-line tool renders report documents to plain text with its own rich-text reader instead of the library's, and the two disagree. Entry-point lines from texts 308 and 309 come out with a doubled space. The way pieces of a report are joined can also change the text: raw line ends inside a piece are not meant to be text, a backslash before a line end is meant to start a paragraph, and a control word closing one piece could run into the next. The tool's output should match the library's plain text exactly, with clean bold-marked lines.

Today the CLI carries a complete RTF reader, `rtfToPlain`, with its own helpers: `hexDigit`, `isLetter`, `skipGroup` and `startsDestination`. It also has `tableTextAsRich`, which strips the byte 8 that texts 308 and 309 use as a bold switch, along with the "0" of a closing switch. `renderReportDocument` builds the whole report and converts it in one pass. The library already has its own converter, `plainFromRich`, used by `renderReportPlain` and exposed as `tsRichTextToPlain`. So there are two readers for the same texts, and they drift apart. The current test pins `tableTextAsRich` producing "entry point %s", with two spaces, which is exactly the doubled space of the entry-point lines.

The library side is where the bold marks belong. Today it removes them in `dropBoldMarks` before `plainFromRich` runs, and only on formats. I am moving that handling into `plainFromRich`. The marks go, together with the "0" of a closing mark and a space the removal would double. An argument that starts with "0" right after an opening mark keeps its "0". That means tracking whether bold is on, not just deleting any mark plus any digits, which is what `dropBoldMarks` did.

Given that, the CLI should stop converting on its own. I am replacing `rtfToPlain` with a thin `richTextToPlain` that calls `tsRichTextToPlain` through "sounder/texts.h". I am deleting `tableTextAsRich` and all of the RTF helpers. The library call probably writes into a caller's buffer, so the wrapper has to return the whole text however long it is, growing or sizing the buffer rather than truncating. I will check the exact contract of `tsRichTextToPlain` before writing the wrapper.

Converting piece by piece matters in `renderReportDocument`. If the pieces are joined before conversion, a trailing `\line` in one piece could read the letters at the start of the next piece as part of its control word. Per piece, it cannot. A raw line feed or CR/LF inside a piece is dropped. A backslash immediately before a line end becomes a paragraph break. An escaped backslash followed by CR/LF stays a literal backslash, and the line end is still dropped. Per-piece conversion also splits groups across pieces: the document opens with "{\rtf1\ansi{\colortbl;}" and closes with a lone "}". I am relying on the library's handling of unbalanced braces, which its own test covers, to drop those quietly. The header comment should say "each piece" rather than "the whole".

On tests, the old string-level `rtfToPlain` cases go away, since that reader no longer exists and the library has its own tests. In their place I want a report-level case with a document whose pieces cover all of this. One piece is "one", a raw line feed, then "two\line". The next holds "three", a backslash-newline, "four", an escaped backslash, CR/LF, and "five". Around them sit the split rtf header and the lone brace. The exact result should be "onetwo\nthree\nfour\\five".

The bold test becomes an exact comparison over a 308 line and two 309 lines, one with an argument "0glB". Each line must come out single-spaced, with no marks, no stray "0", and the leading "0" kept. The existing report-rendering test only needs `richTextToPlain` in place of `rtfToPlain`. The library test moves from expecting "entry point  glFoo0" to the clean line, plus the mark-sequence case "0ab c".